When a Q-Q or probability plot uses a two-parameter Weibull distribution, values that sit at the threshold get no point because they have no place on the log axis. Today they drop out of the graph without a word. A reader can't tell that the cell is missing any data. Sometimes every value is at the threshold, and then the cell looks empty for the wrong reason. Each cell should say how many of its values were at the threshold and were not drawn. For overlaid groups, the note should say which group the values belong to.

In rows(), each cell writes one row per point up to n, then pads the table to rowcount with the fitted curve or the reference values. The cell's own count can be larger than n. For a two-parameter Weibull fit the difference is the values at the threshold, which took no point. Nothing records that difference, so the drawing side only ever sees the n points. The count has to travel in the graph table itself, since the renderer reads only that table.

I'll add a numeric column "AtThreshold" with cell index kAtThreshold = 13. It is declared in frame() only when r->dist is KES_DIST_WEIBULL2, so other distributions keep their current columns. After the padding loop, if count − n is positive, I set that cell and write one extra row at index rowcount. I want a trailing row rather than stamping the count on every row. That way the reader can sum the column with += and get the right total no matter how many rows the cell has. The extra row leaves the value columns blank, and the reader's existing checks probably already skip such a row, but that needs a look. I also need to confirm that row() doesn't keep the AtThreshold value set on later cells' rows. If it does, the count would be summed again, so it must be reset or scoped to this row.

The reader side then builds one note line per member that has values at the threshold ("N value(s) at the threshold, not drawn", with the group name when overlaid). It passes those lines into the left-out inset and suppresses the "no values" message when such notes exist. Tests should check three things: a Weibull2 cell with zeros shows the right count, a cell with all values at the threshold shows the note and not "no values", and a non-Weibull plot has no AtThreshold column.